Config section and key names such as "skin"/"skin", "setting"/"autoPowerOff" and "common"/"language" are spelled out as bare strings in each reader and writer. Language indices appear as bare numbers. A typo would silently read or write the wrong entry, so each name and index should be defined once and shared.

Right now ReadSkinIndex and SaveSkinIndex in TfrmCommon each pass the literal pair "skin", "skin" to config_.ReadInteger and WriteInteger. Other places repeat the same pattern. The power-off reader and the settings dialog each keep their own private kSettingSection and spell out "autoPowerOff" and "autoPowerOff_WaitTime" by hand. The main form does the same with "outputFolder". The language code switches on 1 and 3 and defaults to 2. Nothing ties a writer to its matching reader, so a typo on one side would quietly break persistence. I want one shared header, included wherever config is touched, that defines each setting as a section plus a name, and gives the language indices names.

A single pair of section and name per setting is better than a shared section constant, because the pair also fixes the key name. The local kSettingSection copies then go away. The stored strings and the defaults must stay exactly the same so existing config files keep working. A test should check that each key's section and name match today's literals, and that the Chinese, English and Japanese indices stay 1, 2 and 3.